The main-window chart setup (colours, margins, titles, legend, series pens and formats for the measurement and autocorrelation charts) sits inside the generic chart library, in its namespace, even though it is specific to this application's screens. The library should stay a reusable charting component with no app-specific presentation choices. This configuration should live with the application's display layer, and every user (main form, tests, snapshot tool, fuzzer) should keep building and behaving exactly as before.

Today ConfigureMeasurementChart and ConfigureCorrelationChart, along with kMeasurementChartColor and kCorrelationChartColor, are declared in chart/main_charts.h inside namespace chart. They encode choices made only for this app's two charts. In TForm1::BuildLayout, Chart1 and ChartCorr get their series added and then configured through the chart:: calls. The generic library ends up owning code that belongs to one form. The app already has a display layer (display/presentation.h is there), so I'll move the header and its source there, into namespace display. I won't just rename the functions in place, because that would leave the dependency pointing the wrong way. The library's own types then need qualifying in the header as chart::TColor, chart::TChart and chart::TFastLineSeries. In the .cpp a using namespace chart inside display keeps the bodies unchanged.

Callers need two updates each: the include path, and the namespace of the call. The form and the snapshot tool call display::ConfigureMeasurementChart directly. The fuzzer needs the same qualified call. The test files use using namespace chart and call the functions unqualified, so they need using-declarations for display::ConfigureMeasurementChart, display::ConfigureCorrelationChart and display::kMeasurementChartColor. Behaviour must not change at all. The existing chart tests, which check the configured colours and the rendered measurement chart, should pass unchanged and guard against any drift. I also need to update the build files so the source compiles in the display target, which probably needs a look.